A tab control decides whether to show its own background tint when painting its tabs, and decides again when patching the gap under the selected tab. Each check looks up the parent's container entry. The two can drift apart, and the lookup repeats for every tab. The decision should be made once per paint and shared by both places.

Right now TabSkinItemsPaint checks, for every unselected tab, whether entry->backgroundColor is nonzero and TabFindContainerEntry finds no entry for GetParent(window). PatchGap makes the same check again and adds the side condition, top or left. That is the same lookup repeated on each tab of a single paint, plus a second copy of the rule that could slip out of step with the first. I'll compute the flag once in TabSkinPaint, name it ownTint, and give it a comment there. Then I'll pass it to each TabSkinItemsPaint call and to PatchGap. PatchGap keeps its own top/left restriction on top of that flag.

Because TabSkinItemsPaint is declared in a header, its declaration and comment have to change too. Any other callers outside TabSkinPaint probably need a look so they pass the right value. Selected tabs don't use the flag. A test should check three things. With a nonzero colour and a parent that is not a container, unselected tabs and the top/left gap get the control's tint. A bottom or right gap does not. When the parent is a registered container, nothing uses the tint.